The standalone unit simulator can only serve connections normally, so nobody can try the station against a unit whose listener is up before its firmware. Running it by hand should be able to accept each TCP connection and end it at once, either cleanly or with a reset.

Right now main reads the listen, pty and firmware options, sets the model's firmware and starts. UnitSim can already end every open link with CloseConnections, cleanly or by a reset. What it lacks is a mode where each new connection is accepted and then ended straight away. The library side of this is being added as an Accepting enum (Serve, Close, Reset), set through setAccepting. In this file I only need to expose it. I'll add one option, end-connections, that takes close or reset. Two boolean flags would let someone ask for both at once, and one valued option avoids that. If the option is left unset, the sim keeps Serve, so default behaviour does not change.

Edge case: a value that is neither close nor reset. QCommandLineParser does not check option values itself. So I print a message to stderr naming the bad value and return 2. Quietly falling back to serving would hide the operator's typo. The gtest suite drives UnitSim directly, so checking this by hand comes down to seeing that the station keeps retrying and stays alive.